The include stack reaches straight into the line reader's globals. It copies every field of the reader's place in and out by hand, sets the scan pointers, line number and file name, rebases line pointers after a reset, and flags source changes. The reader's header even carries a note excusing these outside writers. Any change to the reader's state means editing this file too, and it is easy to miss a field. The reader should own its state and offer operations for these jobs, and include handling should use them with no change in behaviour.

Right now save_input and restore_input copy about a dozen reader fields by hand: infile, vinfile, firstc, linebuf, lastc, line_end, nextc, infname, lineno, lineinc, linestart, stmtfname and eof_nextline. Along the way they set block1mode and clear eof_nextline. restore_input also moves the half-scanned token so it sits just before the resume position, and it resets yylastc. include() builds a fresh source inline. ioreset rebases tstart, fc0, nextc, lastc and yylastc with a local rebase helper. linenochk, rename_input, end_include and include() write lineno, infname, stmtfname, nextc, infile_changed, comment_kind and yysptr directly.

The fields a level saves have nothing to do with includes, so I'll move them into a place record that the reader defines. The include stack's filestack extends that record. The reader gets one call to leave the current source and one to resume a saved place. The second one handles the token copy as well as the yylastc reset. A third call starts a new source with its name, mapping handle and line buffer. Only adjusted, bailquit and infile_number stay in save_input and restore_input, because those belong to the stack. I could just make the globals private behind a getter and setter for each, but that would keep the field-by-field knowledge here, which is exactly what breaks. Operations that match what the stack actually does keep each invariant in one place. The moved token and the yylastc reset are two examples. Another is that block1mode follows fd == 0.

ioreset's rebase of the current line becomes a single move_line call. The rebase helper becomes the reader's line_pos_moved, which ioreset still uses for the deeper saved records, since those are filestack fields it owns. linenochk keeps the meaning of "the next line is n" by passing n, where it used to store n - 1 itself. include() uses resume_at instead of assigning nextc, and the `resume = nextc` read after it has to stay in that order. The reads of infname, linebuf, lastc, tstart and infile in include, end_include and ioreset can stay as reads.

rename_input needs care. It takes the address of infname as the block to reallocate and writes to it. Instead I'll hold a local copy of infname. The nfs == 0 branch still points at infnam1, and the include branch points at the local copy. After the copy I'll publish the result with set_source_name. I still need to check that no early return in the reallocation path leaves infname pointing at a freed block. In end_include the extra eof_nextline = 0 before restore_input can go, because resuming sets eof_nextline from the record anyway. comment_kind = 0 becomes end_open_comment(). I still need to confirm that this only clears the comment state. Forgetting the pending tokens resets both yylastc and yysptr, as before.

bailquit is saved and restored by this stack and recomputed in save_input. I'll define it here and clear it in include_start together with nfs. I have to remove its old definition wherever that was, or the link fails. infile_changed moves to the lexer's file behind note_source_change. Once that is done, the header note that excuses outside writers should shrink, because the include stack no longer needs a mention.

Behaviour must not change, so tests should cover a few things. Nested includes should resume at the right character and line number. An error raised on a token that spans the end of an include should still show that token at the resume point, including when it is longer than the room before the resume position. A line directive with and without a file name should set the next line number and the name. ioreset with includes open should keep the scan positions inside the rebuilt lines. bailquit should come back to its saved value after each level ends.